After a password change succeeds, the app fetches a new session. If the student leaves the change-password screen while that fetch is still running, the reply is dropped. The new session is never stored and the welcome screen never appears. The server has already ended the old session, so the app is left holding a dead one. Once the fetch has gone out, its result must be applied whether or not the screen is still open.

In alterChangeSuccess the controller subscribes to ZTApiInitService::apiInitSignal() with itself as owner. The handler sets the global context and session ID and calls ZTRootSwitches::setupIndexController(). Because the subscription is tied to `this`, popping the screen before Init answers cancels it. After UpdatePassword succeeds the server has ended the old session, so a dropped Init reply leaves a stale session ID and no root switch. The reply belongs to the app, not to the screen. The subscription needs an owner that outlives the screen and still ends when the app does. The installed switches already keep an owner, probably the application delegate, so I'll give ZTRootSwitches an owner() accessor that returns it and bind the Init subscription to that. A bare or unowned subscription would be simpler, but it could fire after teardown. If no switches are installed, owner() is null; how subscribe treats a null owner still needs a look.

The existing test where leaving during the success display starts no Init should stay as it is, because that case never sends Init. The new test should hold Init after the success HUD and check that no progress display blocks "提交", which prompts no confirmation. Then it pops the screen, releases Init, and expects ZTIndexController as root, a session ID different from the old one that matches the global context's, and UpdatePassword called only once.